The fake secure store used in the session tests can only fail all calls at once. Tests need to fail just writes, or just removals, while reads keep working. That lets them check, for example, that sign-out leaves nothing behind when only the delete fails.

Today FakeSecureStore's read, write and remove all check the single `m_state->failing` switch. If it is set, write and remove return false without touching `values`, and `calls` is still counted. That is too coarse for the new session tests. Some cases want a store that reads a token fine but refuses to delete it, or refuses to save a new one. From there a test can watch how the session falls back, probably to the file fallback, or how it cleans up. I am adding two switches to State, `failingWrite` and `failingRemove`, both defaulting to false. Each one is ORed into the check of its own method, so `failing` keeps its meaning of "every call fails". Existing tests that set only `failing` see no change.

I prefer separate flags over a per-key rule or a countdown of calls. The tests I have planned only need to switch off a whole operation. The flags also sit alongside `failing` in the header with short comments. In write and remove, `++calls` still runs before the check, so failed calls are counted the same way as before. Read stays tied to `failing` alone. The tests that use this, likely the sign-out cases in signOutLeavesNothingBehind_data, should check that a session facing a failing remove still leaves no token behind. That may mean checking the fallback file as well.